Emboss in the display window cannot be undone cheaply. Only effects that undo themselves when run twice, such as InvertColors or the mirrors, step back without a full copy of the picture. Emboss should also be undoable in place, restoring every byte exactly, while keeping much less than a copy.

Today the operation table marks only self-inverting effects as undoable, using a bool. That leaves Emboss, which blends each pixel with the complement of the pixel one row down and three columns right, needing a whole picture copy to undo. Averaging two bytes and halving drops one bit per byte, and that bit is all that is lost. So if an in-place emboss step hands back one bit per byte, the step can be reversed exactly. I'll declare a DroppedBits struct (owned byte buffer plus size) next to Emboss, with EmbossKeepingBits and Unemboss. That needs cstddef, cstdint and memory in the header. Unemboss returns false and leaves the bitmap untouched when the bits' size doesn't match, rather than working on garbage.

Elsewhere the operation table's bool becomes a function that returns an undo step. Emboss with a count keeps one bits record per step and undoes them in reverse. If an allocation fails partway, it rolls back what it has already done. The tests should check that several steps in place give the same bytes as plain Emboss, and that unembossing in reverse gives back the original. They should cover widths around the sixteen-byte steps and also 1x1. They should also check that bits from a bitmap of another size are refused and change nothing.